The `displays` mode is listed in help but only fails with "Mode 'displays' is not available in this build yet". Users need it to list the connected device's displays, including names and hardware ports. That is how they pick a display for other modes.

The mode table in the route file maps "displays" to the `not_yet_available<kDisplays>` template. That handler always throws a RuntimeError naming the mode. Nothing else is wrong with routing: the table entry, its help line and the non-model flag are all fine. Only the handler is a stub. I'll implement the mode in its own `modes/displays` unit, exposing `displays::run` with the same ModeArgs-to-Json signature as `diff::run`. Then I point the table entry at it and drop the now-unused `kDisplays` constant. I'm not adding dispatch logic in the route file, because the table comment says a mode should be one line there.

The real work lives in the new unit. It probably reads `dumpsys display` and maps entries to HWC ports using the SurfaceFlinger display-id output. The CLI test should pin down several things:
- the "No ADB devices detected" error with no device
- "Device not found: NOPE" for an unknown `--device-id`
- three displays parsed from the ChromeOS fixture, with "HDMI Screen" getting `hwc_port` 2 and a display without a port mapping getting null
- the same result whether or not `--display-id` or `--device-id` is passed